The remoteCapture test is flaky on a loaded machine. If the capture server stalls for about a second, the decoder records a traffic interruption and writes one extra error row. The test then fails its row-count checks even though no frame was lost. It should accept this benign case and still catch real loss.

Right now TstBXCapture::remoteCapture counts the lines in the trace file and requires exactly `frames`. It requires the same of the frame table model's rowCount and of the sum of frameTotal and errorTotal in the analysis context. When the server is held up, the decoder inserts an error row for the interruption. Every frame still arrives, and lostPackets stays zero, but all three equalities come out one or more too high. The decoder already counts these events in its counters as trafficInterruptions. So I read that value once and add it to the expected value in all three comparisons. I don't want to loosen the checks to "at least frames", because that would hide duplicated or spurious rows.

The lostPackets == 0 assertion stays as it is. That is the check that catches real loss, so the interruption allowance can't mask a dropped frame. The statistics label still compares against frameTotal alone, which looks right if interruptions land in errorTotal. I should confirm that in the decoder and statistics code. I take it that each interruption adds exactly one row, and I should verify that too.